Setting a book on the slide show, or on the slide show window, quietly strips leading and trailing whitespace from the book name and the archive path. A real file or book whose name begins or ends with spaces or tabs then can't be opened. Both values should be used exactly as given.

Right now the tests for both SlideShow::setBook and SlideShowWindow::setBook wrap kBook and archive() in spaces and tabs on purpose. They still expect the show to load and report positions, so they pin the trimming down as a contract. That trimming is the problem: a path is data, and whitespace at its edges can be a legitimate part of a file name. I want setBook to take both arguments verbatim, in the slide show and in the window that forwards to it. If any tidying of typed input is wanted, it probably belongs where the text is entered, and those callers still need a look.

Once the trimming is gone, the padded inputs would name an archive that doesn't exist. These tests would then fail for the wrong reason, so they should pass kBook and archive() unchanged. I don't want to trim inside the tests to keep the old calls working, because that would hide the behaviour change. A separate test should confirm that a name or archive path with leading or trailing whitespace is kept as it is. For example, an archive created on disk with a trailing space in its name should still load.